When a user sets the luminance broadcast's dim/bright state and level, the choice is not kept on its own. The only way to persist it is to rewrite the whole settings file. I want a way to store just this preset. It should update those two values without disturbing the rest of the file, and it should report when the file can't be written.

Today Configuration::save is the only way to write settings. It rewrites every stored setting in one step, replacing the file. For a small preset like the luminance broadcast's dim/bright state and level, that is heavy-handed. It also writes back whatever the in-memory copy holds for every other key. I want a narrow save. It takes the settings lock, stores m_luminanceBroadcastDimBright and m_luminanceBroadcastLevel in memory, and then writes only LuminanceBroadcastDimBright and LuminanceBroadcastLevel. Those go into broadcastsSection through platform::IniFile, opened on m_filePath. The dim/bright value goes through dimBrightWord so it reads as a word, and the level is written as a number.

The in-memory values are updated even when writing fails. That matches what the header comment promises. On failure I trace the path and return false so the caller can tell the user. The declaration needs adding to the header, and whichever form sets the preset probably still needs to call this. A test should check three things: the two keys change, other lines stay byte-for-byte the same, and the in-memory values update even when the file can't be written.